When a parameter reply holds values the panel's controls cannot show (a line speed over the spin box range, an offset with two decimals, a spray mode or trigger code no list entry has), the panel silently replaces them with the clamped, rounded or zero values. Sending the block back then overwrites the coder's real settings. The block should keep exactly what the coder reported until the operator edits that field. An unknown code should be visible in its list, not shown as an empty selection.

Today loadParameters copies the received block, pushes it into the controls through showBlock, and then calls takeShownValues. That function reads every spin box and combo box back into m_parameters. So a line speed of 400 becomes 300, a NaN offset becomes 0, and selectCode's findData returning -1 leaves the list unselected, which selectedCode turns into 0. I drop takeShownValues. After the head radio click, I restore m_parameters from the received copy. I keep only headRangeMask, which is recomputed from the head checkboxes and should follow them. I don't try to stop the handlers from writing, because the handlers still have to take real operator edits.

For unknown codes, selectCode adds an "Unknown (code)" entry, marked with an extra role, and removes any earlier unknown entry for another code so entries don't pile up. The header comment for loadParameters and the tests need updating. The tests should check that parameters() equals the reply on two identical loads, that the shown block holds the clamped display, and that the unknown entry is selected.